The first-frame benchmark for the icon grid only reports how long it takes until the viewport paints after navigating to a folder. If layout is batched, that first paint may happen before any cells exist, and the benchmark would report a fast time for an empty frame. I want the benchmark output to also say how many of the measured first frames actually showed cells. That way a good number can't hide a blank first frame.

Right now the benchmark installs a Bench::PaintClock on the grid's viewport and records paint.paintedNs for five rounds. Each round navigates to an empty folder and back to the small one, then waits until a paint has been timed and the list model's rowCount matches count. The timing is honest about when a paint happened. It says nothing about what that paint contained. With batched layout the grid may paint once before any items are placed, and the clock would stop on a blank frame.

I want to observe the viewport at the exact paint the clock is armed for. The simplest way is a small event filter on grid->viewport(). On a Paint event, while m_clock->armed is true, it asks the grid whether indexAt a point inside the first cell returns a valid index. I use IconGrid::minCell / 2 horizontally and 20 vertically. It writes the result into a bool the loop reads. The filter returns false so painting and the clock itself are undisturbed. I don't have to change PaintClock. Checking rowCount after the wait would be wrong, because by then the model is complete regardless of what the timed frame showed. I install the probe after the clock so both see the same events.

After each round's wait I add one to a counter if that last armed paint saw a cell. At the end I print "first frames that showed cells: N of M" using the number of collected samples. One edge case is several paints while armed: the flag reflects the last one before the clock disarms, which should be the timed frame. I should check how PaintClock clears armed to confirm this. A healthy run should report 5 of 5.